The MIDI client name is a single process-wide setting today. The emulator sets it once to list ports under a probe name and again before opening its virtual ports, and the order of those calls matters. The name a listing or device uses should belong to whoever does the listing or opening. Then two users in one process cannot affect each other, and the choice no longer rests on a shared setting that has to be set at the right moment.

Right now listPorts calls platform::MidiService::setClientName with "qlindorn-emulator-probe" so that the emulator's own ports are not hidden from the list. It then calls the static inputs() and outputs(). openPorts switches the global name to kPortName and opens the two virtual ports through MidiOutputDevice::openVirtual and MidiInputDevice::openVirtual. Behind that sits a mutex-guarded static name that every listing and open reads. The result depends on which setClientName call ran last, and a test that lists ports while a window holds a session shares the same name. The platform layer is turning MidiService into a non-copyable object built with its client name, with const listing methods and open functions for virtual ports. So here I build a local service for each purpose: a probe service in listPorts and a service named kPortName in openPorts. Those calls then go through it.

In openPorts the service is a local. Before relying on that I still need to check that the opened devices do not need it to outlive the call. The peer process and the flood test move the same way, with the test listing through session.midiService(). A test should pin down two things: a probe under one name lists ports whose client has a different name, and it leaves out ports whose client shares its own name.